The delay and reverb panels redraw themselves on every timer tick, even when nothing on screen has changed. An idle window therefore keeps burning CPU. Each panel should repaint only when what it shows actually changes. While its level strip is lit, it should keep repainting so the pulse animates.

Today `DelayPanel::timerCallback` and `ReverbPanel::timerCallback` end with an unconditional `repaint()`. Every tick redraws the whole panel whether or not anything differs. What the panel draws depends on only a few things. The chrome follows whether either send button is on. The collapsed strip shows a count of lit segments from `litSegments(level)` and a summary line (`compactSummary()` or `readoutText()`). Whether the panel is expanded also matters. I'll put the comparison in a small shared gate next to the panel kit rather than duplicate it in both panels. The gate remembers the last values and reports whether anything changed.

There are several edge cases to handle. The first tick must always draw. When expanded, the strip and summary aren't drawn, so I normalise the lit count and summary away and segment changes don't trigger redraws. Lit segments pulse, so any nonzero count forces a repaint. Dropping back to zero draws once more. A table-driven test should pin down exactly this sequence of ticks.